Reading EXIF timing from a picture now comes back as either the fields or nothing. A file that cannot be opened and a file with no EXIF block look the same, so the user never learns why no time was taken from the picture. The failure should carry its reason, matching how other reads already report why.

Today readExifTimeFields returns std::optional<ExifTimeFields>, and its comment says the result is empty when the file holds no EXIF block. An unreadable path probably ends up empty too, and callers cannot tell the two cases apart or report a cause. Alongside this, the answer handling for services is moving from its own accept/refuse struct to Result<AcceptedAnswer> from state/read_result.h, with the cause and file carried on the error. I mean to use that same Result type here rather than invent another small outcome struct or an out-parameter for the message.

So I include state/read_result.h, change the return to Result<ExifTimeFields>, and rewrite the comment to name both failures: the file cannot be read, or it has no EXIF block. The definition has to build those errors, and every caller that tested the optional needs a look so it handles the error instead of a bare empty. Tests should cover a missing file and an EXIF-less picture, each giving a distinct error. A picture with EXIF should still return its fields unchanged.